The bitmap rotation tests each build their own coloured test pictures and their own way of reading a pixel back, as do the quarter-turn, disc-cover and angle-image tests. This duplicates the same QImage-filling loops and alpha-masking tricks across files. It makes the tests longer than the behaviour they check, and lets the copies drift apart. The rotation tests should use the project's shared test pictures and pixel reading, and compare colours as colours, so that only the rotation behaviour is left to read. Test coverage of rotation must not shrink.

Today the rotation test file has a local `Distinct` that fills a QImage pixel by pixel with a formula of x and y, wraps it in a 32-bit `Bitmap`, and returns it. A local `Px` reads a pixel and ORs in 0xFF000000 so that comparisons ignore whatever alpha the stored pixel has. `Expected` returns a `QRgb` built from `Px`, and every assertion compares raw `QRgb` values, some against `qRgb(...)` literals. The same pattern, with small variations, appears in the quarter-turn, disc-cover and angle-image tests. That is the duplication I want gone.

The shared support header is the natural home for this. It holds a noisy distinct-pixel bitmap maker (`NoisyBitmap`, taking size and pixel format) and a pixel reader (`PixelOf`) that returns a `QColor`. I have `Distinct` simply forward to `NoisyBitmap(w, h, PixelFormat::Bits32)`. I keep the name because several tests read better with it, and I drop `Px` entirely. `Expected` becomes a `QColor` function, and its fall-through returns a default-constructed colour instead of 0. The literals become `QColor(0, 255, 0)`, `QColor(1, 2, 3)` and so on. I bring in `lumoria::test` with a using-directive, as the sibling files do. I considered keeping `Px` as a thin wrapper, but that would leave a second reading convention beside the shared one, which is the problem I'm removing.

Several details need checking rather than assuming. The old `Px` forced alpha opaque, so I need to confirm that `PixelOf` yields colours that compare equal for an RGB32 pixel and a `QColor(r, g, b)` literal. If it kept a stray alpha, every fill-colour check would fail. The 24-bit test compares a rotated `Distinct(6, 4)` against a freshly made `Distinct(6, 4)`, so the noisy bitmap must be deterministic, not seeded per call. The quarter-turn permutation test and the 45-degree test only prove anything if pixels really differ from one another. I need to make sure the noisy pattern is distinct at these small sizes. In the 45-degree test, no source pixel should happen to equal the fill `QColor(1, 2, 3)`, or an outside point could pass by accident. Whether gtest prints a `QColor` readably on failure is worth a look too. The support header probably already provides that for the other files.

The includes shrink. `<cmath>`, `<numbers>` and `<vector>` appear to serve nothing left in this file. The direct `<QImage>` include goes as well. The long-strip test and the refusal test still construct a QImage and call `SetImage`, so that type must still arrive through the rotate or support headers. I'll confirm the file compiles on that basis rather than assume it.

I also drop `FourByTwoAtNinetyPutsTheTopRowInTheLeftColumn`. It restates, for one size at 90 degrees, what the parameterized `IsAnExactPermutationWithoutBackground` checks pixel by pixel against the meaning of each turn. I'll check that the parameterized sizes include a non-square one, so the width/height swap is still covered. If they don't, I'll add such a size there rather than keep the hand-written case.

What the tests must still pin down doesn't change. Quarter turns, including negative turns and turns beyond 360 degrees, are exact permutations with swapped sides. Other angles give the bounding box with fill-coloured corners. The 45-degree fixed-point mapping is preserved. 24-bit sources come out 32-bit. Tall strips turn correctly while oversized results are refused. Only the vocabulary of pictures and colours moves to the shared helpers.